Several source files do not match the project's formatting style. Some lines run past the column limit, including the RGB macro in the Windows compatibility header and long call sites in the camera code. Other declarations are wrapped early even though they would fit on one line. Short switch cases are spread over several lines. The sources should look the way the formatter produces them, so that style-only noise stops turning up in later reviews.

This is a formatting-only pass, and the header is one piece of it. The RGB macro is a single line that runs past the column limit, so it needs to break after the parameter list. Its body must stay exactly the same: same casts, same shifts, same operand order. The GetDIBits prototype has the opposite problem. It wraps before `BITMAPINFO* bmi` even though that parameter fits on the first line, so the break moves to just before `UINT usage`. The neighbouring CreateDIBSection and SetDIBitsToDevice declarations in the header should probably stay as they are, but I'll run the formatter over them to confirm.

The other translation units need the same treatment: the GDI definitions, FormatMessageA, the V4L2 size and format strings, the CWebCam call sites, and the capture window code. In the capture window code, the short switch cases collapse onto single lines. That only works if the formatter config allows short case labels on one line, so I should confirm that setting is enabled rather than hand-editing to match.

Nothing changes in behaviour. The one risk is the macro's line continuation: a trailing space after the backslash would break the macro, so I'll check for that. There is no logic to test here. A successful build with the existing tests still passing is enough. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning in CI.